Three tests in the network-line test class each repeat the same setup to stand up a device server without the program. They start a pseudo-terminal pair in a temporary directory, with ends named "server-end" and "call-system-end". Then they create a device server of the row's kind and start it on the server end, checking for failure after each step. The copies are near-identical and easy to drift apart. I want that setup in one place, so each test just asks for its own served line and checks a single failure message. The tests should behave exactly as they do now.

Today deviceServersPassBytes, speedChangeReachesTheFarPort and lastBytesBeforeACloseReachTheFarPort all repeat the same setup. Each builds the path "server-end" in its QTemporaryDir and calls PtyPair::start with that path and "call-system-end". It then verifies the failure string, assigns m_server a new DeviceServer of the fetched kind, calls start with the server end and the directory path, and verifies again. That is two QVERIFY2 checks and a reassigned failure variable in every test. The only difference is whether the call-system path gets its own local variable.

I'll add a private member that takes the kind, the directory and the PtyPair and does both steps. It returns the first non-empty failure, or the result of DeviceServer::start. It has to be a member, not a free function, because it sets m_server, and the tests then read m_server->port() and m_server->address(). The directory comes in by const reference, since only filePath and path are needed. The PtyPair comes in by non-const reference because start changes it, and the test keeps ownership so the pty lives for the whole test body.

Another option is to do the QVERIFY2 inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Returning the string keeps the caller's single QVERIFY2 doing the real abort, with the same message text as before. I could also have the helper hand back the paths, but the tests can just rebuild the path they need from the directory. That keeps the signature small.

Failure order has to stay the same. If the pty fails to start, the helper must return before creating a server, so m_server is not touched. That matches the current flow, where the first QVERIFY2 aborted first. If the server fails, its message comes back unchanged.

In each test the failure variable becomes a const initialized from the helper. The tests still need the paths afterwards. deviceServersPassBytes and lastBytesBeforeACloseReachTheFarPort keep building callSystemEnd from the directory; the second opens a RawLine on it. speedChangeReachesTheFarPort keeps its serverEnd local, placed after the helper call, probably because later code in that test still uses it. If it turns out to be unused I can drop it, but I'll check before removing it. The helper's comment in the class should say the ends are named "server-end" and "call-system-end", so a reader knows which filenames the tests can rebuild.

No new test is needed, since this only moves code. Running the three data-driven tests over every kind should give the same passes and the same failure messages as before. That includes a pty or server start failure still stopping the test with that message instead of crashing on a null m_server.